Creating the desktop shortcut on a nearly full disk must never leave a cut-off or half-written shortcut file behind, and it must reliably report the failure as a file error. Today I can't be confident a failed write is noticed at the point it happens.

CreaAccesoDirecto builds the shortcut text and writes it through a QSaveFile. It opens the file with WriteOnly only, checks that write() returns a non-negative count, and then calls commit(). If any step fails, it throws vb::VbError with kErrorDeArchivo. With the default buffering, write() probably just fills Qt's internal buffer and returns success even when the disk has no room. Any device error then only appears later, when commit() flushes. That makes the write() check close to meaningless, and the outcome depends on how commit() handles a flush failure.

Opening with Unbuffered sends the bytes straight to the temporary file, so a disk-full error probably surfaces at write() itself. QSaveFile still discards the temporary file on failure, so the old shortcut, if there is one, is not replaced. I prefer this to adding an explicit flush() before commit(), because it keeps the single expression as it is. Other writers in the project are being hardened against full disks as well. A test should use the SmallDisk helper: fill the disk, expect CreaAccesoDirecto to throw vb::VbError, and check that no shortcut file, partial or whole, appears at the target path.